When the serial line delivers a frame in pieces, for example one character at a time from the far side, the program should see exactly what it sees when the whole frame arrives at once. That means one receive event carrying the whole frame, with the hand-over time taken when the last character arrives. While a partial frame waits, no event should fire, and the waiting characters should still show in the input buffer count.

Today CommPort reacts to every ready-read from the backend by setting rxChanged_ and calling schedule(), so each chunk costs a pass of the event loop. The same happens when the port opens and when setRThreshold lowers the threshold. The dispatch is probably what compares the waiting count with rThreshold_. If so, the hand-over moment is tied to when a scheduled pass runs, not to when the threshold was reached. I want to route those three paths through one place, charactersArrived(). It schedules a dispatch only once the threshold is reached and records that moment in reachedUs_. dropBackend() must clear reachedUs_ to -1 so a reopened port starts fresh. I also want the backend told the wake threshold on open and on any threshold change (tellWakeThreshold). That way the line may hold characters until a frame could be complete. Error reports still schedule directly.

Edge cases: a threshold lowered while characters wait has to fire at once. Frames sent back to back one character at a time must come out as separate frames. A partial frame has to stay counted in inBufferCount. In the simulated-clock test, a 160-character frame fed in 1-character chunks should raise the same codes and the same frame as one 160-character chunk. Its hand-over should equal the last arrival time. On a real pty, 100 characters should show 100 in the buffer with no event, and the remaining 60 written singly should complete it.